Rows and cells nested beyond the table nesting limit are tracked by two copies of nearly the same code, each with its own pair of counters. Any fix to one copy has to be made again in the other. Row and cell handling should share one implementation and behave exactly as they do today.

Right now beginRow and beginCell each keep an open count and an ignored count. A row or cell that begins while one of its own kind is already ignored, or when the open count has reached maxTableNesting, only increments its ignored count. Ending one first consumes an ignored count. Otherwise it decrements the open count, but only when the innermost frame is of that kind, and then it calls end. The row and cell versions differ only in the Kind they use and the two member ints they touch. I'll group each pair into a small TableNesting struct with open and ignored fields. Then beginTablePart and endTablePart, taking a Kind and a reference to the struct, can carry the logic once. The four public entry points become one-line forwards. I prefer this to a single counter pair keyed by Kind, because rows and cells really do nest independently of each other.

text() resets both ignored counts before it closes the remaining frames, so it needs to touch the new fields. Tests should pin down three things for both rows and cells. An extra begin past the limit is ignored along with its matching end. An end whose innermost frame is of another kind leaves the open count alone. text() still closes everything cleanly afterwards.